Writing an NVMDATA record to the scanner's NVRAM is done as a series of separate field writes. If the process doing the write is killed or the device refuses a piece part-way through, the memory is left holding part of a new record and part of an old one, and nothing ever repairs it. That mixed record is then read back as if it were valid. A record write that is cut off should be finished by the next process that takes the device's lock, so the record always ends up either whole or untouched. Today this only happens when a writer finishes cleanly.

Right now NVRAM_Write_NVMDATA walks the record's fields for the given mode and sends each one through NVRAM_WriteNVRAM. Each field goes straight to the ASIC with a verified read-back, and the sequence stops at the first failure. Each single transfer is checked, but the record as a whole is not atomic. A kill between fields leaves a partial record, and no later caller has any way of telling what the writer meant to store.

I plan to give MainBoard a pointer to a device-wide write journal that it does not own, set through NVRAM_SetJournal. When that pointer is null, writes behave as they do today. When it is set, I first run the existing field sequence, moved into NVRAM_WriteNVMDATAFields, with a collector active. NVRAM_WriteNVRAM sees the collector and adds each piece to it instead of touching the device. Then NVRAM_WriteJournaled commits the full set, replays it to the device, and clears the journal. I reuse the field logic rather than building the byte list a second time, so the journaled path and the direct path cannot drift apart. If the collector is already set, the write's pieces go into that collector, so a nested call cannot start a second journal. When a device write fails, the journal is left committed on purpose, because the next lock holder is the one who completes the write. NVRAM_ReplayJournal handles the reader side. If the journal is empty, it returns TRUE after a cheap check. If it is invalid, it logs and drops it. If it is committed, it rewrites the pieces, and it keeps the journal when the device refuses one.

Other code has to change too. The implementation file needs the collector hook and the new methods. Whatever opens the device needs to create or open a journal named after the device path, and replay probably has to run when the lock is taken; I still need to check where that belongs. The test should cut off a write at the first, middle and last request, for both the user-fields mode and the every-field mode. It should then reconnect over the same journal and confirm that the memory matches an uninterrupted write and that the journal is empty afterwards.